The main window's settings button does not yet bring up the real settings window when the build includes it, or it does not hand control back cleanly. Clicking it should minimize the main window and open exactly one settings window, even on a second click while that window is open. Closing it should restore the main window, focus its check button and start a new mail check. Only builds that ship the settings window are affected.

Today Command6_Click is the settings button's handler on frmMainKR. The existing fixture-based tests cover the main window's timer, tray state and mailbox listing, but nothing exercises the settings window itself. I want the real frmSetKR to be used whenever the build provides it, probably detected with __has_include("frmSetKR.h") so builds without it still compile and run. Clicking should minimize the main window and show a single settings window. A second click while it is open must not create another one, so the main window has to keep a guarded reference to it rather than building a fresh one on each click. When the settings window closes, the main window must come back from minimized, give focus to Command1 and run a new listing, since the settings may have changed.

The test has to skip when the header is absent. It counts visible top-level windows other than the main window and excludes any QDialog, so a stray message box cannot be mistaken for the settings window. It checks the count is one after each of the two clicks and tracks the settings window through a QPointer. After closing it, the test waits for that pointer to go null, so the window must delete itself on close. It then expects the main window not minimized, a second listCalls, and focus on Command1. QTRY is needed wherever the work happens asynchronously.